The locked string helper used for plugin fields that commands change while data paths read them is private to this one source file. Other parts of the plugin that want the same guarded string cannot reuse it without copying it. The field list of the plugin class is also hard to follow: related members are scattered, and atomics, locked strings and plain members are mixed with no grouping. I want the helper available to the rest of the plugin code, and the plugin's fields grouped by purpose so it is clear what each one is for and who writes it. Behaviour must not change.

Today this file defines TLockedString near the top, inside its own scope. It is a small class holding a std::string behind a mutable std::mutex. It offers Get, Set and Empty, an assignment from std::string, and an implicit conversion back to std::string. TqonPlugin uses it for Title, LogTitle, ApplicationName, IniFile, RegistryPath, IniSectionPrefix, EventsSupported, Language and the three data-call messages. Those messages start from the kDefaultMsg constants. Nothing about the class is specific to this file, so keeping it here only blocks reuse.

I will move the class unchanged into its own header, plugin/locked_string.h, next to the other plugin headers, and include that header here. The header has to bring in <mutex>, <string> and <utility> itself, because it can no longer lean on whatever this file included first. It also needs a proper include guard, and the class has to live at a scope other files can see. The NOLINT markers on the implicit constructor and the conversion operator stay, since call sites such as the message defaults and the places that hand these fields on as plain strings probably rely on those implicit conversions. I could have turned the class into a generic locked value template, but that would add design for no current need. Copying the class into the next file that wants it is exactly the duplication I am trying to avoid.

Then I will regroup TqonPlugin's fields under short comments:
- what the module is: handles, path, name, versions, role, option and flag bytes, titles, custom commands, events
- what the host told it at LOAD: load count and thread, host ids and windows, host functions, application name, config id, data subscription
- where its settings are
- SET-STATE
- ITEMS and SET-ITEMS
- the instance log
- the translated messages
- language
- the options dialog
- the command lock and depth

No field changes its type or initializer. Only the order and the comments change.

Reordering members is not purely cosmetic in C++. Construction follows declaration order and destruction runs in reverse. Before, Translator and CommandLock were declared first, so they were destroyed last. Now CommandLock and CommandDepth come last and are destroyed first, and Translator sits near the end. I need to check the constructor's initializer list against the new order, so it neither triggers -Wreorder nor reads a member that is not yet built. I also need to check the destructor and any teardown that touches LogList, Translator, DialogList or CommandLock while other members are being destroyed. If the destructor already releases these explicitly, the implicit order probably does not matter, but I have to confirm that rather than assume it.

Other files may need small follow-ups. The build file may need the new header listed. Any other file that quietly got TLockedString through this one, which is unlikely since it was file-local, would now include the header directly. This file may still need <mutex> for CommandLock's std::recursive_mutex, so I will not drop that include.

A test should pin down the helper's contract in isolation:
- a default instance is Empty
- construction from a string and assignment both make Get return that string
- Set replaces the value
- the implicit conversion yields the same text
- the header compiles when included on its own

Beyond that, the existing plugin tests around LOAD, UNLOAD, settings and the data-call messages should pass as before. It is worth adding a load-then-unload cycle to catch any construction or destruction order problem the regrouping might expose.